The converter fuzz target always builds its TextConverter with the default kernel and ignores KESTROVA_KERNEL. So fuzzing cannot exercise a chosen conversion kernel. It also cannot tell that kernel's results apart from a default run when this process cannot use the requested kernel. The fuzzer should honour the choice. When the choice is unusable, it should stop at once with its own distinct failure status and say why.

Today the fuzz entry point constructs TextConverter from the code page alone and compares its output with reference::ConvertFile. Whatever KESTROVA_KERNEL asks for, every fuzz run exercises the same kernel. A run meant for one kernel is quietly a run of another, and its coverage and crashes get attributed wrongly. I'll pass ChosenConvertKernel().kernel into the converter so the fuzzer tests the kernel the rest of the program would pick. When that choice carries no kernel, its refusal text explains why.

I want the refusal handled once, before any input, not inside LLVMFuzzerTestOneInput. Failing per input would look like a crash on a particular input, and the fuzzer could save inputs as crashes when the real cause is the setup. So LLVMFuzzerInitialize checks the choice, prints the refusal to stderr, and exits with a dedicated status of 3. A runner script can then tell "kernel not usable here" apart from an ordinary failure. I should make sure a refused choice really has a null kernel rather than a fallback. A test should pin down that an unusable KESTROVA_KERNEL exits with status 3 before reading any input, and that a usable one still matches the reference output.